The audio thread still takes the render lock and hands wave loads straight to each layer's loader thread. The result is that it can wait, and that bank, program and wave requests can run out of order. MIDI handling should never wait on a lock. Loads should happen in the order the events arrived. A replaced wave set should be freed only once no block that might still read it is running.

Today construct() gives each layer's queue an audio request handler that calls serveLayerWaveRequests, and gives the program queue one that calls serveProgramRequests. MIDI dispatch writes into per-layer request slots, and a bank select sets programRequest flags. As a result, a layer's wave change and a bank select go to different threads and can overtake each other. The wave loader also swaps sets while the audio thread reads them under the render lock. I want all the audio-side requests to go through a single path to the program thread, serveAudioRequests, so they keep their order. The per-layer queues then have one remaining job on the audio side: freeing the sets the audio thread has stopped reading.

The epoch-based freeing only works if every loader knows the audio epoch. Without it, a replaced set is freed at once. So setAudioEpoch(&audioEpoch) has to be called in construct() before any load. The thread name also needs fixing. juce::String(char('A'+layer)) picks the int constructor and gives the number rather than the letter, so I spell it with charToString. A test should check that a layer wave change followed by a bank select is applied in that order. It should also check that a retired set is not freed while a block is still open.